If one of the companion data files in the data folder is a FIFO or a link to an endless device such as /dev/zero, loading the congregation can hang. A FIFO blocks on open. /dev/zero keeps the remarks loop going forever on empty records. Any such odd file should count as missing, at once: the publisher table, the details count and the remarks should come out as if the file were absent. A stray or deliberately planted entry in the folder should never freeze the program at startup.

The readers that load the publisher table, the details file and the remarks probably open each file by name and read until end of file. That is fine for regular files. It fails in two ways for special files. Opening a FIFO for reading blocks until a writer appears, so the program hangs before any read starts. A symlink to /dev/zero opens without trouble but never reaches end of file, so the remarks loop keeps taking empty records. The files at risk are tdat9.bin, bkstudy.dat, xten7.dat and remark9.dat, and I still need to check how each one is opened.

The fix belongs at the point where each file is opened. A record limit or a size cap inside the loops would not help. It does nothing for the FIFO, which hangs at open, and /dev/zero has no meaningful size anyway. I want each file opened without blocking, then checked with fstat on the open descriptor, and refused unless it is a regular file. A stat before a plain open would still block on a FIFO if the file changed in between. Links must still be followed, so a link to a real data file keeps working, while one that resolves to a character device is refused. A refused file should go down the same path as a missing file, so no new error handling is needed.

The test has to pin down two things for each of the four names, once with a FIFO and once with a link to /dev/zero. First, the whole load must finish, and FinishesWithin gives it ten seconds so a regression fails instead of hanging the suite. Second, the result must match a run with the file simply removed. I compare recordCount and groupCount against a table read without the file. I expect detailsCount to be 0 when xten7.dat is the odd one. I expect remarkCount to be 1 when remark9.dat is replaced, which is what the test asserts.

Each case starts from a fresh folder written with SmallCongregation. Then one file is swapped out, so every other reader still sees good data. That isolates which file's handling is being tested.